The "value out of range" refusal message is built in several places: two base-class helper pairs, plus inline formatting in the save-image and element-properties dialogs. The copies differ in name and construction. I want one shared wording that every dialog uses, so the messages cannot drift apart.

Today CCellBaseDlg has static RealRangeRefusal and IntegerRangeRefusal, which format "Please enter a number between %g and %g." and the integer variant with NumberText::Format. COptionsPage has its own IntegerRangeRefusal and NumberRangeRefusal, built by string concatenation with std::to_string and NumberText::Format. CSaveImageDlg and CElementPropertiesDlg format the same number sentence inline. I could leave the helpers protected in one base class, but the image and element dialogs don't derive from it. So I'm moving free functions NumberRangeRefusal and IntegerRangeRefusal into DialogStrings, next to LoadResourceString. Then I'll drop both class copies and their headers' declarations.

Callers then need the DialogStrings include. The cell dialogs switch from RealRangeRefusal to NumberRangeRefusal. The element dialog passes floats, which now promote to double implicitly. The NumberText include in the cell base source can probably go. Options-page callers still need a look. A test should pin the exact sentences for both integer and real bounds.